The class tools need two dialogs that the program cannot show yet. One is a yes/no question with Oui and Non buttons, used for example to offer moving a pupil who is already in another class. The other is an "open file" chooser, for importing. The test double for message boxes must also imitate both, so these new flows can be tested without real dialogs.

Today the message-box interface offers error, confirm, information, input, secret and a "save as" chooser. The fake used by tests records each box it shows in `shown` with a Kind, and takes its answers from queues. Two pieces are missing. One is a question whose safe answer is Non, unlike confirm, where OK is the default. The other is an open-file chooser. I add `question` and `openFileName` to the interface, to the Qt version, and to FakeMessageBoxes. In the fake, `question` records a Question entry and takes its answer from `questionAnswers`. When that queue is empty it returns false, to match Escape giving Non in the real box. `openFileName` records an OpenFileName entry and takes its answer from `openFileAnswers`. When that queue is empty it returns an empty string, which means cancelled.

Tests also need to check where a chooser started. So the fake keeps `lastSuggestedPath`, set by both `saveFileName` and `openFileName`. That means `saveFileName` has to keep the suggested path it used to ignore. The helper that turns `shown` into kind names needs cases for the two new kinds. Tests should pin down the Non default, the order of dequeued answers, and the path recorded by each chooser.